Scrubbing an e-mail that has many parts does the same name-set setup again for every part, even though the names never change within one e-mail. That setup should happen once per e-mail, with replacements and change flags exactly as they are today.

In `scrub_with_id`, the one-pass path calls `replacer.replace(part, searches, changed_here)` for every non-empty part that has no ASCII-folding letters. `searches` is the same for the whole call, but each call hands it over again, so the thread-local `NameReplacer` probably re-derives its per-name state each time. I will give the replacer its searches once through `replacer.use(searches)`, only when `in_one_pass` is set and before `replace_names` is defined. `replace` then takes just the part and `changed_here`.

The replacer is `static thread_local` and outlives the e-mail, so `use` must fully replace whatever state an earlier e-mail left behind, including anything sized by the old number of names. It probably keeps a reference to `searches`, which lives only for this call. That needs a check so a stale reference is never read between e-mails. The helper `replace_names_in_turn` also stops taking a `WordStarts` argument, so callers such as the name-replacement test need updating. Tests should confirm that all-at-once replacement still matches name-by-name replacement, and that two e-mails on one thread with different name sets each get correct `changed` flags.